There is no way to see what changed between two data releases, such as new or withdrawn drugs and price rises or cuts. There is also no way to see a drug's past prices. Users want both from the main window, each opened by a function key next to the existing price windows.

MainWindow::PreviewKey maps F5 to the info line, F7 to the price panel and F8 to price comparison. F6 and F9 fall through to the default case and do nothing. I am adding two handlers, OpenPriceHistory on F6 and OpenWhatChanged on F9. They follow the pattern of OpenPriceComparison: each window is created on first use, kept in a member pointer, and brought up again on later presses. Reusing that pattern keeps behaviour consistent and avoids piling up duplicate windows.

The new window needs the data folder to work out which recorded release is in use, because FindReleaseInUse takes one. The folder is currently only a parameter of Load, so Load now stores it in dataFolder_. The header needs forward declarations for the new window classes and the two pointer members. Edge cases are a press before Load has run, when dataFolder_ is empty, and a history file that does not exist yet. In that case the release in use is reported as "not known". A test should press F6 and F9 twice and check that a single window of each kind exists and is shown.